Loading a 16-bit BMP, or any BMP whose bit-field masks give colour or alpha fields narrower than 8 bits, produces an image that never reaches full intensity. A 5-bit field's white comes out as 248 instead of 255, and every other level is scaled short in the same way. Pages should show what the file holds, and a field's top value means full intensity. Each narrow field should therefore span the whole 0–255 range. Files whose fields are 8 bits or wider, and non-BMP files, must come through exactly as they do now.

Today `asTheFileHoldsIt` fixes two things the image reader leaves undone. It swaps the resolutions of a page that was turned a quarter, and it drops the alpha channel of a CMYK TIFF. Any other image is returned as the reader gave it. For BMPs with narrow fields, that result is wrong. The reader shifts a field of fewer than 8 bits into the high bits of its byte and leaves the low bits zero. So 5-bit white becomes 248, and a 6-bit green or a 1-bit alpha falls short in the same way.

The QImage alone cannot tell me how wide the fields were, so I need the BMP header. I already branch on `device.peek(2)` for the TIFF case, so a "BM" check fits beside it. A small parser reads the file header and the 40-byte info header, plus up to 16 more bytes for masks, using the existing `littleEndian` helper. I should confirm that the device is positioned at the file start here, as the TIFF check assumes. The info size sits at offset 14, the bit depth at 28 and the compression at 30. With compression 0, a 16-bit file means 5-5-5 with no alpha, and a 32-bit file is plain 8-bit channels, so there is nothing to do. With compression 3 or 6, the masks start at offset 54 and each field's width is the population count of its mask. The alpha mask counts only for compression 6 or an info header of at least 56 bytes. Otherwise alpha gets width 0. If the header is too short for the masks it needs, or the depth isn't 16 or 32, I return nothing and the image is left alone.

I could instead decode the raw pixel data myself, but that duplicates the reader for little gain. The low bits the reader drops are already zero, so the original field value is just the byte shifted right by 8 minus n. From that value I can compute the exact full-range result, v × 255 / (2^n − 1), rounded. For 5 bits this does not always equal repeating the bits below themselves. I build a 256-entry table per channel, identity for widths of 0 or 8 and up, so each pixel costs four lookups.

If no channel is narrow, I return the image untouched, with no format conversion. Otherwise I convert to ARGB32 or RGB32, depending on whether the image has alpha, and rewrite every scanline. In RGB32 alpha is forced to 255. In ARGB32 a zero-width alpha maps through the identity table. Non-premultiplied ARGB32 matters here, because spreading premultiplied values would be wrong.

Some edge cases need care. A 5-6-5 file needs a separate green table. An alpha field of 1 bit should map 128 to 255. A 32-bit bit-field file with 8-bit masks must pass through byte for byte. Masks wider than 8 bits are left as the reader scaled them. I also update the comment on `asTheFileHoldsIt` to list the third correction.

Tests should cover several cases. A 16-bit BI_RGB BMP with a white pixel reads as 255, and mid values round as the formula gives. A 5-6-5 bit-field file spreads green over 6 bits. A 1-5-5-5 file with an alpha mask gives opaque alpha 255. A 32-bit BI_RGB or 8-8-8-8 bit-field file comes out unchanged. A non-BMP file is unaffected.